The lock contention benchmark takes 10,000 takes per process by default, across 8 processes, and that makes a plain run far too long. The default should be a count that finishes in reasonable time and still shows whether takes are fair and correct. The checks themselves stay as they are.

Run without arguments, the benchmark starts 8 processes that each take the lock 10,000 times by default. Every take is timed, and the numbers handed out are checked to be 1..N*M with none twice and none missing. That makes 80,000 serialized lock handoffs across processes, so the default run is slow enough that people probably skip it. Other benchmarks in the same batch are being retuned for a steadier signal at a sensible cost, and this default simply overshoots.

I only need to lower the default of takes to 1000, and the header comment has to say the same. Anyone who wants the long run can still pass the count as the second argument, and the std::max(1, …) floor stays. At 8,000 takes the p99 wait is still meaningful, and so are the fairness ratio against its limit of 3, the double-grant check and the wrong-number check. The other limits do not depend on the count, so they stay as they are.